Large imports into a table are slow. Each record written re-reads key pages that the small page cache has already evicted, and each statement's journal goes to a temporary file on disk. A long run of writes to one table's file should get a larger page cache for that file and keep statement journals in memory while it lasts. This must hold through nested runs. The usual settings must come back after the last run ends, and any error a caller already has must not be disturbed.

Right now a table's file is attached with `PRAGMA cache_size = -PageCacheKiB` and keeps that setting for good. The temp store is left at its default, so statement journals live in temporary files. I'll add a begin/end pair on Database that keeps a per-table count in a hash. The first begin for a table raises that schema's cache_size to BulkPageCacheKiB. The last end puts it back to PageCacheKiB, but only if the table is still attached, because a detach in the middle of a run would make the pragma fail. temp_store is a connection-wide setting, so it switches to MEMORY only when the first run of any table starts and back to DEFAULT only when the hash empties. Changing temp_store drops the temp schema. The staging table for records added together lives there, so it has to be created again on next use; I'll note that.

These pragmas are only a matter of speed. Their failure should not count, and they must not wipe out an error the caller is about to report, for example from addAll. So I save lastError() and restore it through a scope guard. A RAII holder in the header will pair the calls, including moves.

A test should check that the settings last through nested runs and come back after the last one ends. It should also check that an existing error survives both calls.